Screen readers announce the three drawing canvases (the character set overview, the glyph editor and the map canvas) with no name, so a user relying on assistive technology cannot tell which area has focus. Each canvas should carry a human-readable name, such as "Character set", "Character editor" and "Character map", that screen readers announce.

Right now each canvas is created through `control(...)` with only a kind, an id, a stable `name` and a rect. The `name` field is for tests and markup, not for people. `ControlSpec::text` goes unused for canvases: it serves as a caption for buttons and check boxes and as a label's text. In the Qt backend, `newControl` sets the object name on the `CanvasWidget` but nothing on its accessible name, so assistive tools get nothing useful. I'd rather reuse `text` for the spoken name than add a separate field. It already means "what the user sees or hears", and `control()` appears to take an optional text argument, so each call site only needs the string passed in. The field's comment needs to say that for a canvas, `text` is its name for screen readers. In the Qt code I set `setAccessibleName` on the inner canvas widget, which is the focus target, rather than on the surrounding frame.

The startup test that lists every control's expected text needs the three canvas entries changed from empty to the new names. That pins down that the names reach the platform layer. Other backends may also need to map `text` for canvases, and I still need to check them.